The command-line programmer has no way to check whether a unit already holds the embedded image without erasing and reprogramming it. We want a verify-only run: read back, compare, restart. Any differences should be reported as flash addresses, both on stderr and in the JSON run log.

RunRecord currently builds one JSON line per run. It holds the times, host, port, image, steps, method, result, failure, exit code and message. Nothing in it says whether the run programmed the unit or only compared it, and it carries no information about where the flash differs. A verify-only option is being threaded from the CLI options through TRunContext and into the run options, so the record needs a "mode" field, either "verify-only" or "program". When the report's Differences.Count is positive, it also needs a "differences" object holding the count and the first differing addresses.

I am putting the address formatting into FlashAddressText, which gives "0x" plus uppercase hex, and declaring it in the header. That way the stderr message printed in the CLI and the log render addresses identically, with no second format. The "differences" key is left out entirely when the count is zero, so successful records keep their shape apart from "mode". Tests should pin that keyset, including "mode". They should also check that "count" and the "first" addresses are present on a differing verify-only run.